When `build` refuses to write an image, each stderr line today gives only the file and the encoder's raw log text, such as "PokeByte error - out of bounds byte". It does not say which setting caused the error or what value would fit. A room can pass `check` and still fail here, which leaves the user guessing. Each error line should name the rule, the setting as the room file writes it, and, for a value past its byte, the largest value that byte holds. The summary line should read "…has errors (see the listing) and was not written". When `--listing` is given, it should name that listing file.

Today a failed `build` prints one summary line ending in "(see the listing); nothing written". It then prints one line per error in the form "FILE: TEXT", where TEXT is the encoder's log line. For the slow projector driver that is "PokeByte error - out of bounds byte". The log knows the byte location but not which keyword's value was written there. So stderr tells the user that something overflowed, but not what to change. The cause is that the encoder only counts errors (memDebugErrors) and writes text to the listing. It keeps nothing linking an error back to the slot and entry it was encoding.

I want the encoder to record each error line as it logs it. The record holds the text, the rule's remark, the slot row and entry the grammar was writing, and, for a byte refused by pokeByte, the largest value that byte could hold. makeMemoryMap gains an optional out-parameter for these records. Existing callers are then unaffected. A separate CLI reporter turns the records into lines. I prefer this to parsing the listing after the fact. Parsing would mean reverse-mapping a byte location to a keyword, and entries of subscripted keywords (relays, selection indexes) share rules, so only the encoder knows which entry it was writing.

The statement should be what the room file would write, produced by a roomStatement helper on the settings. It should not be the raw input. ROOM-PROJ-LOCKOUT=481s then appears as 8.0167M, consistent with the room file and with how LARGEST is written. LARGEST is 255 counts of the field's unit, formatted like the keyword's values: 8.5H for the inactivity timer in format 9. The lockout limit depends on the memory format's tick: 7.99M in format 9 but 1.9975M in format 7. The test should cover both formats to prove the limit follows the rule set rather than a fixed table.

There are edge cases. The carrier duty cycle is a share of the carrier period. When CARRIER-PERIOD=60u is itself past its field, the duty-cycle error must compute its limit from the period as set, not the clamped one. So that case yields two lines: 51u for the period, then 85 for the duty cycle. A relay event the encoder cannot classify is not a byte overflow. It gets the "STATEMENT: TEXT" form without the "is past its field" clause. Lines owed to no setting keep the bare "SOURCE: TEXT" form. The summary line names the listing path when `--listing` is given, so the user knows where to look.

Beyond the encoder and the reporter, the settings class needs roomStatement plus a pairStatement for subscripted slots. The build command must pass a vector into makeMemoryMap and hand it to the reporter. The existing expectation for slow.prjdrv changes in two ways. Its summary wording becomes "and was not written". Its first error line now reads "[FW] ProjConfig: IO-DOWNTIME: IO-DOWNTIME=10s is past its field, which holds at most 7.395s (PokeByte error - out of bounds byte…".

For the new test, I build rooms from the example Room 101.room using a helper that replaces the line setting each changed keyword. For each case the test asserts four things. `check` exits 0, since these are values the checker accepts. `build` exits 65. Stderr matches the summary plus the expected lines exactly. No image file exists, and the listing still starts with the banner. The cases are the inactivity timer, the lockout in formats 9 and 7, carrier period with duty cycle in format 8, and a maintained relay. Exact equality on stderr also pins down the line order and that no extra lines appear.